Each of the benchmark programs repeats the same setup code. This one, which sets up the cockpit screen, has its own copy of the game font loading and its own helper for placing a test byte bank in a pool resource slot. Other benchmarks, like the CD frames one, repeat their own boot, scratch-folder and cleanup steps. The copies can drift apart, and every new benchmark has to repeat them. Common setup should live in one place shared by the benchmarks. Each program should then show only what it measures, with unchanged setup behaviour.

Right now set_up_cockpit loops over the three game fonts, Large12x22, Medium7x12 and Small. For each one it mallocs guest memory, records the size in font_sizes, and copies the bytes into fonts[n]. A file-local hold() allocates from the pool, exits with code 2 if the handle is zero, copies the bytes in, and stores the handle in resource_slots. None of this is specific to the cockpit. Any screen benchmark needs the fonts and slot-filling, and other benchmarks already repeat the same kind of boilerplate. The CD frames benchmark, for example, builds its own temp folder from getpid, boots pc with a HeadlessHost, and removes the folder afterwards.

I'll move these pieces into a shared bench header, screen_bench.h, under a bench namespace. Fonts go into bench::load_game_fonts, and slot filling into bench::hold. For the CD benchmark, RAII types own the scratch folder and the headless machine, so shutdown and cleanup happen on scope exit. I could instead keep hold local and share only the fonts, but hold is exactly what another screen bench would copy next. A test-fixture base class would be heavier than these free functions. The behaviour has to stay exactly the same. The fonts must still load in the same order into indices 0 to 2, since the game code probably indexes fonts by position. hold must still exit(2) on a failed allocation.

Once bench::load_game_fonts exists, this file no longer needs testdata/font.h, so that include goes away. The std::memcpy and std::memset elsewhere in the file still need their headers, so those includes stay. To check the change, I'll confirm the benchmark still produces the same instruction counts before and after. That covers fonts at indices 0 to 2 with matching sizes, and the four slots SLOT_SHIP_IMAGES, SLOT_SHIP_SPRITES, SLOT_SPACE_SPRITES and SLOT_COCKPIT_SCREEN filled before open_cockpit(SCREEN_INTERIOR).